When a launched program times out or is cancelled, it is stopped only by signalling its process group. If the program has no group of its own, that signal fails and the program keeps running. A timed-out or cancelled program should always end, together with whatever it started.

On a timeout or cancel, LaunchProcess closes the program's stdin and sends SIGTERM to -pid. It then follows the program for another 1000 ms and sends SIGKILL to -pid if the program is still running. Signalling -pid only works when the child leads a group whose id equals its pid. If that group is missing, kill fails and nothing reaches the program. That can happen if the child has not yet made its own group, or if the launch path never makes one. WaitPid after SIGKILL would then block on a program that was never signalled.

I want a small fallback: try the group first, and if kill on -pid returns nonzero, signal pid directly. Both SIGTERM and SIGKILL should go through this, so I put it in one local lambda instead of writing the branch twice. Trying the group first keeps descendants covered in the normal case.

The call-program tests also change. The hang test now sets a 1000 ms limit explicitly, while other tests default to 60000. It stops the program before checking pauses. The publisher moves into the fixture so it outlives the program's subscription. The tests should confirm that a hanging program is still reported as ended at its limit.